Two problems come up when importing participant names from a file. A spreadsheet cell that holds a line break, such as 张三 Alt+Enter 财务部, should become a single name on one line of the memo, not two names. Reading a workbook's sheet names should also follow the read's progress, so the user can cancel it.

In this header, XlsxSheetNames takes only the file name, while ReadXlsxSheet already accepts an optional TReadProgress. The import dialog reads the sheet names inside its progress-driven read, but that call cannot be cancelled. So I am giving it the same optional progress parameter, defaulting to nullptr, so that existing callers compile unchanged. The part reader now stops on a cancel at every step. A part that is not counted in the total leaves the progress where it is, which suits the sheet list.

The rows-to-names helper joins the chosen columns with a blank and leaves blank cells out with TrimText. A cell containing a line break would still carry it into the memo, and the memo would then split it into two participants. I am switching that path, and the import button, to NameOnOneLine. It turns each run of line breaks into one blank and trims the ends. U+2028 keeps the ordinary rule for blanks. Tests should cover an Alt+Enter cell, a run of CR LF, and a break at the ends of a cell.